Colour files can be cut short or fail to be written, and the colour array does not say so. Loading a file that ends before all its announced colours have been read still reports success. Storing onto a full disk or device can also look fine, and it may leave a partial file behind that later loads without complaint. I want a load to report failure whenever the file does not hold every colour its header promises. A store or a write to an already open text file should report failure when the output does not reach the disk. No partial regular file should survive. Devices must be left alone.

Today `LoadFromFile` returns true for a file whose header promises more colours than follow. The existing round-trip test pins this in three places. The cut "lines.txt" is missing its last colour. "big.txt", with growing allowed, resizes the array to 2000 and then has no colours. "wide.txt" starts at -2000000000 with a count of 3, and only one value follows. All three report true. A caller cannot tell a complete palette from a truncated one. So a short body is probably treated as a normal end of input rather than as an error.

For loading I want one rule: if fewer colours arrive than the header announced, the result is false. I do not plan to roll back what was already read. The tests keep expecting the partial state. Elements 2 and 3 of the cut file still hold 0x0000FF and 0xFF0000, and element 1 keeps its 0x777777. "big.txt" still leaves the array at size 2000. Element 1 after the "wide.txt" load stays 0. Rolling back would be a larger behaviour change, and nothing asks for it. Only the returned flag changes meaning, so the three expectations flip from true to false and nothing else in that test moves.

Writing is the harder side. A text file buffers its output, so writing to /dev/full may not fail until the file is closed. `StoreOnFile` therefore has to count a failure at close as a failure and return false, instead of trusting the write calls. `WriteToOpenTextFile` works on a file the caller owns, so it should return false when writing fails. It must leave closing to the caller, and the caller's `CloseFile` must still raise `EInOutError`. The text-file tests elsewhere expect close to keep reporting disk full even after an earlier failure, so I can rely on that. When `StoreOnFile` fails on a regular file, it should remove what it wrote, so nothing is left that reads back as whole. It must not delete a device: /dev/full has to still exist afterwards. I will probably check that the target is a regular file before removing it.

The new test pins down both write paths on /dev/full. It also covers a real small disk of 64 KB, skipped through `ZUB_REQUIRE_SMALL_DISK` where none can be set up. On that disk an array resized to 10000 entries, about 100 KB of text, must fail to store. No "scale.txt" may remain, and loading it afterwards must return false. I still need to check that nothing else relies on the old true result from a short file.